Every GUI benchmark that runs over the real archive builds the same scaffolding by hand: a temporary data folder, the application, the dialogs and the help, and then the archive swapped in. The range-bar benchmark for the spies and groups windows is one of them. I want that setup written once and shared, so the benchmarks stay short, consistent, and easy to change together.

Right now the PassoBarra template loads the archive with supporto::ArchivioReale, returns early if the reference data is missing, and then builds a QTemporaryDir, a session::Applicazione rooted at its "dati" subfolder, a platform::DialoghiQt and a platform::Guida as locals before it builds the window W. The analytic-table benchmark already has a small local struct with those same members and a ConArchivioReale helper that gives back null when the archive is absent. I move that pair into a shared Programma.h under supporto and have every benchmark use it, rather than keep copies of it per file. This file then calls supporto::ConArchivioReale, keeps the same early return, and builds W from p->applicazione, p->dialoghi and p->guida.

Lifetime is the edge case I watch. The window holds references into the owned object, and since p is declared before finestra, the window is destroyed first. The Dialoghi, Guida, Applicazione, QDir and QTemporaryDir includes can go; Griglia stays because the body still uses it. The dialogs type in the shared struct still needs a look: this file used DialoghiQt, while the methods benchmark used DialoghiScriptati. The check afterwards is simple: each benchmark still runs, and still skips cleanly when there is no archive.